The settings dialog and the run read the fit-sequence counters in the first line of the parameter file by different rules, so they can disagree on whether a file starts a new task, continues a sequence or is malformed. Both should read that line the same way.

Right now `read_sequence_runs` takes the six columns after the first 20, treats them as a new sequence if they are all blank, and otherwise scans "(20X,2I3)", rejecting runs below 1 or a negative count. The dialog's `first_record` decides "new task" only from whether column 21 is blank or missing. A record with column 21 blank but digits later in the field is a new task to the dialog but gets scanned by the run. Fixing one copy in place would leave two rules to keep in step, so I am moving the rule into one function, `read_sequence_counters`, in the run-files module. It zeroes both counters first and only stores them once they are valid. `read_sequence_runs` then keeps just its error message, and `first_record` sets `force_recompile` only when the read succeeds with runs 0.

Edge cases: a record shorter than 20 characters gives an empty field and counts as blank. A field that is not fully blank, with runs below 1 or a negative approximation count, is an error. The unit test should give the dialog and the run the same answer for a fully blank field, a short record, a record whose column 21 is blank but later columns are not, valid counters, and each invalid case, and should check that runs is 0 whenever the result is false.